Tests over the simulated USB link use short read timeouts for speed. On a loaded machine a simulator can answer late, and the read then times out and the test fails spuriously. A read should give up only once the simulators have nothing left to answer, so short timeouts stay safe.

Today SimUsbLink hands the transport a short read timeout. The comment on plugQuiet already admits the weakness: short timeouts are applied only after the attach, because a loaded machine could otherwise fail it. That only protects the attach. Any later read still races the simulator thread, so a slow scheduler produces a false timeout. Making the timeouts longer would slow every test that deliberately waits on silence. Applying them later still leaves the race. The better fix is to have the transport ask whether the simulators have served every outstanding request, and let a read time out only when they have. A test can then give silence a short timeout while a late simulator is still waited for.

This needs a served check on the transport that the simulator side can answer. That probably means the simulator device tracks pending requests, and those files still need a look. The comment on plugQuiet has to lose the attach-ordering caveat. Tests should pin down two things. First, a delayed simulator reply still arrives under a tiny timeout. Second, with nothing pending, the short timeout still ends the read promptly.